When a patch holds a single block, its long stream is cut in two and coded on two threads. The second part currently starts from nothing: it cannot match any bytes before the cut, so the patch comes out bigger than coding the stream whole would. The second part should be able to reuse the bytes just before it, as far as the stream's dictionary allows. The patch must stay byte-for-byte the same whatever the thread count, and the engine tests should keep checking that with less repeated setup.

Today a stream longer than half a block's raw bytes is cut, and each part goes through EncodeStreamPart as LZMA2 that begins with a dictionary reset. The comment above StreamParts says it plainly: a part loses its matches into the parts before it. That is where the compression loss comes from. Data after the cut that repeats data before it gets coded as literals or short matches. LZMA2 can be given a preset dictionary, though. If the encoder is primed with the bytes just before the part, and the part is emitted without a reset, the decoder already holds those bytes in its dictionary when it reaches that point in the joined stream. So the matches stay valid.

I'll give EncodeStreamPart an optional history pointer and size, defaulting to none, and set preset_dict from them. At the call in BuildPatchFromBuilds, the history is the minimum of w.begin, the part's length and the dictionary size. Capping at the part's length keeps the hashing cost below the coding cost, so both cores still finish at about the same time. Capping at the dictionary size keeps every match within what the decoder can reach. The first part has begin zero and so no history. The cut position depends only on the data and so does the history, which means the output should still not depend on the thread count. I'll update the StreamParts and header comments to describe priming in place of the "cannot match" wording.

That independence from thread count is what the engine tests have to keep pinning down. Two of them already build the same folders on one and two threads and compare the bytes, each with its own copy of the setup. I'll pull that into one helper that takes the directory, the base options and a report pointer, builds p1 and p2, and compares them. The helper uses ASSERT_EQ, which returns from the helper, not from the test. For the first test that is fine, because the test is marked failed anyway if the build never succeeded. The first test keeps checking report.projected after the call. The second test calls the helper with default options.

The stream-level test should cover each later part built three ways: unprimed, primed with up to 64 KiB, and primed with everything before it. It should check that every variant decodes back to the raw bytes, both on the calling thread and ahead. Fully primed parts should come within half a percent of the whole-coded size. Running at level 1 on a shorter input keeps that loop quick.